When importing an account fails or is incomplete, its message stays on the status line, and the panel gives no way to get rid of it. The panel's "Clear" should also dismiss that import message. The kept file should stay where the message says, and any other status message should be left alone.

Today a refused import leaves its message in the status line, held there by the reconciler. In the panel, "Clear" only shows when there are finished transfers, and it only clears those, so the import notice never goes away. I want a DomainManager method that acts only when the current message starts with kImportFailedPrefix or kImportIncompletePrefix. It releases the hold with holdStatus(std::nullopt) and sets the status the last reconciliation would have shown. I can't trust the list the reconciler last had, because it may not be loaded yet, so I reload AccountStore from the container. If no accounts come back I set kNoAccountsMessage, and otherwise no message. The set-aside file is left untouched.

The panel view model has to change too. clearVisible must also be true while an import message shows, and clearFinished must call the new method before it clears transfers. Tests should check that Clear appears with only an import message. Clicking it should leave "no accounts" when the store is empty and an empty line when it is not. Any other status message must stay untouched.